When a later start hands its files to the running instance, what it reports can disagree with what the running instance actually does. If the sender gives up or dies partway, the running instance still opens the whole requests that already arrived, even though the sender has told the user they were not opened. If every connection slot is taken, or the waiting queue cannot hold the request while a dialog is open, the later start simply fails. The hand-off should be all or nothing. A full instance should ask the sender to try again until its time runs out, and nothing should arrive late after the sender has reported failure.

Today the server acts on each complete Open frame as soon as it is read. A client that writes one whole frame and half of another, then aborts, leaves "open /first" recorded in the running instance. ClientGoneMidFrameLosesOnlyThatFrame even pins this down. The flood case in OpenConnectionsAndWaitingHandOffsAreCapped is similar: a connection that brings more than MaxQueued items while the busy check holds is closed with no answer, yet the first MaxQueued opens are still delivered. The sender sees no Ack, reports failure, and the user then finds some of the files open anyway. When MaxConnections idle clients hold every slot, the extra connection is just closed, and a second start has no way to tell "full, try later" from "gone".

The fix I want is to make a connection's files a unit. The server keeps what it parses per connection and passes nothing on until that connection's Activate arrives. Then it either takes all of it and answers Ack, or takes none of it. A connection that ends earlier for any reason is dropped whole, partial frame or not. When the server cannot take the connection at all, because every slot is held or the queue would overflow, it answers with a Busy byte before closing. The second start treats Busy as "retry" and keeps trying within its hand-off timeout, and only then reports not delivered. I prefer this to raising MaxQueued or MaxConnections: the caps stay, and what changes is that the sender learns the truth.

Two overflow cases need to stay apart. A single connection that on its own brings more than the queue can ever hold is malformed or hostile. It keeps today's treatment, closed with no answer, but now nothing of it is taken. A well-formed connection that would fit in an empty queue, but not in the one currently waiting behind a dialog, gets Busy, so the sender retries once the dialog has gone. The check probably has to count the whole batch, opens plus the activate, against the room left. In the test a filler of MaxQueued − 1 opens plus one activate is acked, and the late start's open plus activate must then be refused until busy clears, and delivered exactly once after that.

Retrying makes the second start wait for the first instance's event loop. The in-process program test that ran runProgram for a second start from inside the first one's run loop would now block itself, so that second start has to run on its own thread while the main thread serves. The firstInstance helper in the tests gains a connection timeout parameter, and the tests that built instances by hand use it. runSecondStart needs a timeout argument so a refusal can be tested quickly; I still need to look at whether it already takes one. Filling every slot is factored into holdEveryConnection, since two tests now need it.

For the tests, the cut-frame test becomes one where an aborted connection leaves recorder.events empty, and a later start yields only "activate". The cap test checks that the one-too-many client reads Busy, that the flood leaves nothing behind once busy clears, and that the filler-then-late sequence ends with "open /late", "activate" after the first MaxQueued events. A new test checks two things. With every slot held, a start with an 800 ms limit is Role::Second but not delivered, and nothing appears even after the holders go. If the holders are released after 500 ms, a start with a longer limit is delivered exactly once.

Timing is the fragile part. The settle calls after each wait are there so that duplicates or late arrivals would show up rather than slip past a size check.